The program's folder, the folder holding the database and the string table, can today only be redirected by a test or script through the TARV_PROGRAM_DIR environment variable, which AppPath reads on every call. Tests and benchmarks want to point the program at a folder of their own by a direct call inside the process, the way the other environment-driven hooks are moving away from process-wide variables. Clearing that folder should bring back the executable's own folder.

Right now AppPath calls qgetenv("TARV_PROGRAM_DIR") each time and, if it is set, returns it passed through QDir::cleanPath. Otherwise it returns QCoreApplication::applicationDirPath, or QDir::currentPath when there is no application object yet. The logon name, the online override and the CA file are all being moved from qgetenv to a setter with stored state. The program folder should work the same way, so bench code like UseAsProgramDir can set it directly instead of calling qputenv.

I'll keep a file-local QString, set by SetProgramFolder, and clean the path once when it is stored, not on every read. Passing an empty text stores an empty QString, so AppPath falls back to the executable's folder again. The header comment needs rewriting because it names TARV_PROGRAM_DIR. main() probably still has to read that variable once and pass it in, so scripts keep working. The test helpers PutEnv and UnsetEnv hand the environment down in the same way. Tests should check three things: a set folder comes back cleaned, clearing it restores the default, and the no-application fallback still works.